On the ribbon's Home tab, only Cut works. The other clipboard commands behind the A, C and V key tips have no handler, so their tips are always greyed and pressing them does nothing. I want them wired up. Copy should be greyed only when there is nothing to copy, for example when the form itself is selected. A new command also belongs on the quick access row.

Today the Home tab's key tips are A, C, V and X. Only X (Cut, which the designer view handles) is enabled, and the test relies on V being greyed and inert. Once the remaining clipboard commands get handlers, that test breaks. The tips are apparently enabled or greyed from each command's update state, so they should follow the real state. Copy needs a component to act on, so with only the form selected it stays greyed, while A, V and X are enabled. The test therefore changes to expect every label except "C" to be enabled. It presses C, the one that is greyed now, to show that a greyed tip leaves the Home level in place, and Escape still steps back to the tab row. I also add a command to the quick access toolbar, so Alt now shows numeric tips 1 through 5 before A, F and H. Key 1 still runs the first quick access command.

Paste or a similar command may replace the document while a drag is in progress. Probably for that reason, DragEdit gets Abandon, which resets its state without restoring the item or the modified flag, since the old document is gone. How and where a drag meets a replaced document still needs a look. Tests should pin the tip list and exactly which Home tips are greyed.